The bridge message handler in the wx shell's web view code is still the one place here that parses and builds JSON with nlohmann::json. The project otherwise reads records through its own JSON reader helpers and writes JSON with its own writer. We want this handler moved onto that shared stack so the shell no longer needs the second JSON library. Behaviour must not change. Malformed or non-object messages are still ignored, "listen" and "invoke" are handled as now, args are passed through or default to "{}", and error replies keep their exact text.

Today on_bridge_message first checks the label and that the view shows our own page. It then parses the message with nlohmann::json in non-throwing mode and drops anything that isn't an object. It reads "kind" with a default of empty. A "listen" kind is answered with "null" for the chrome view and otherwise with a JSON string error. For "invoke" it requires a string "cmd", copies it into Invoke::command, and sets payload_json to args re-serialized, or "{}" when args is absent. A missing command produces a JSON-encoded "Command … not found" error. The aim is to drop nlohmann from this file in favour of the parse_json helper in store/record_reader.h and JsonWriter in util/json_writer.h.

For reading, I'll use a local simdjson::dom::parser, call parse_json, and fetch the result as a dom::object, returning early if either step fails. That keeps the old is_object guard. nlohmann's value("kind", "") becomes a small lambda that returns the string_view as a std::string on success and an empty string on missing key or wrong type. nlohmann's value would throw on a present non-string kind, so this is slightly more lenient, which is fine. The "cmd" check is a get into a string_view that must succeed, so a non-string cmd still returns. For args I'll get a dom::element and emit it with simdjson::minify. Otherwise it falls back to "{}". An explicit null args now yields "null", the same as dump() gave before.

The error payloads are JSON string literals, so JsonWriter().string(...).take() replaces nlohmann::json(str).dump(). Escaping of labels and command names with quotes or control characters has to match. One thing to watch is that a string_view taken from the parser must be copied before the parser goes out of scope. Copying into std::string right away handles that.

The build files may still link nlohmann only for this file, so that dependency needs a look. Tests should pin these cases down: an invalid message and a non-object message are both ignored; listen on the chrome view and on other windows gives the exact error text; invoke with a non-string cmd does nothing; args are passed through minified and default to "{}"; and the not-found reply escapes special characters correctly.